Playlist text leaves the player unfiltered. Titles and authors go to the tray tooltip, the media controls' metadata and the sound server's stream description, and they can carry control characters such as bells, backspaces and terminal escape sequences. These reach other programs' output as they are. Text leaving the program should have no C0 or C1 control character and no DEL. Tabs and line ends should become spaces, and any other control should become a visible replacement mark. Printable text, including Windows-1252 bytes read as characters, must stay as it is.

Today every outgoing field goes through DisplayText alone. That function keeps valid UTF-8 and reads every other byte as Windows-1252, so the result is valid UTF-8, but nothing removes control characters. Both a raw ESC byte and a C1 control written as valid UTF-8 (C2 80 to C2 9F) pass straight through to the tooltip, the bus and DescribeTrack. I'll add a second step on top of DisplayText rather than changing it, because the in-app windows may still want the plain display form. The new step works on valid UTF-8, so a C1 control always appears as C2 followed by a byte of at most 9F. It replaces the whole pair with one U+FFFD. Tab, CR and LF each become a single space, and other bytes below 0x20 and 0x7F become U+FFFD. The count of characters then matches the display text exactly. A Windows-1252 byte like 0x85 has already become U+2026 by this point, so it stays as text.

The callers to switch are the tooltip's field helper, the media control's title and artists, and the engine's DescribeTrack. The tests should pin down each of these cases:
- ESC sequences keep their printable tail, as in "[31m".
- Backspace and bell become U+FFFD.
- "\r\n" gives two spaces.
- C1 controls written as UTF-8 become marks, while U+00A0 and U+00A9 survive.
- A lone C2 byte becomes Â.
- The empty string stays empty.

The fuzzer should also check that outgoing text is valid UTF-8, has no control character and keeps the character count.